When PGHOST or PGDATABASE select the server and database, the service connects correctly but reports blanks: the connection message shows an empty host and database, and the main log is not named after the database. Those values should follow the same order as the user and password: command line first, then environment.

Today `resolve_database_login` copies `host` and `dbname` straight from the command line with `value_or("")`. It leaves empty values for libpq to fill from PGHOST and PGDATABASE. The connection works, but nothing the service itself prints or names can see those values. `main` builds `db_name` from `options.name` alone, so the log name and the "connect to database:" line come out empty. I'll add a small helper, `option_or_environment`, and use it for both fields. It returns the option when given, else the variable through the existing `environment()` lookup, else empty. It must be public because `main` needs the database name before any login is resolved. Reading the settings file there just to get a name would be wrong.

An empty PGHOST or PGDATABASE should count as unset. `environment()` probably does that already, but I need to check. The header comment on precedence also needs updating. The unit test should cover four cases: variables alone, the command line overriding them, neither set, and empty variables. `ScopedEnvironment` moves into a shared support header so the process test can set PGDATABASE. That test checks the printed host and database and the main log's file name. The older precedence test assumes the host equals the command-line value, so it probably has to clear PGHOST and PGDATABASE first.